The locator grid cannot be shared across worker threads. Its point-to-cell links are built lazily inside the hit test, which changes the grid, and it keeps one scratch cell that every query writes into. So several threads cannot each ask "does this probe surely hit near the target?" about the same target. Copying the grid for each thread would also copy the whole link table. I want to prepare one grid over the target, link it once, and hand each worker a cheap copy. The per-cell probe checks could then run on every core and give the same answers as now.

Today the grid owns two vectors, pointStart and pointCells, in a compressed layout. For each surface point they hold the ids of the cells that use it. LocatorSurelyHitsNear fills them the first time its walk needs a neighbour across an edge, by checking whether pointStart is empty and calling LinkPoints on the grid. ReadLocatorGrid clears both vectors so that a new locator starts unlinked. EdgeNeighbor reads the two vectors directly. The grid also holds a vtkGenericCell that the queries use as scratch.

That works for one caller on one thread. It breaks down once the per-cell probes move onto several cores, which the new driver code with its BesideThread and surelyMet vector is preparing for. Two threads sharing one grid could both see empty links and both write them, and they would overwrite each other's scratch cell. Copying the grid per thread avoids the races, but each copy would duplicate the link table or build its own. The links depend only on the surface, so they are the same in every copy.

So I want the links as one immutable object that copies can share. I will turn LinkPoints into a function of the vtkPolyData alone that returns a shared_ptr to a const PointLinks holding start and cells. The grid keeps that pointer as links, and ReadLocatorGrid resets it where it used to clear the vectors. LinkLocatorGrid builds the links when the grid has a surface and no links yet. CopyLocatorGrid copies the grid by value, which shares the links pointer and the data set, and gives the copy its own fresh vtkGenericCell. A caller can link once on the main thread and then copy, and every worker reads the same table. I prefer this to putting a mutex around the lazy build, because that would still leave the shared scratch cell. I also prefer it to building links eagerly in ReadLocatorGrid, because callers that never walk edges would pay for links they do not use.

The counting in LinkPoints stays the same. It counts cells per point, takes a prefix sum to get the starts, and then fills the cells in increasing cell id through a cursor copy of the starts. It just writes into the new object's vectors. EdgeNeighbor reads start and cells through grid.links. Inside LocatorSurelyHitsNear the emptiness check becomes a call to LinkLocatorGrid. That call only builds when links are missing, so the single-threaded path behaves as before. On a grid that was linked before copying it never writes, so concurrent copies read the table without changing it.

There are edge cases. LinkLocatorGrid does nothing when surface is null, and EdgeNeighbor would then dereference an empty pointer. The walk probably only reaches it with a polygonal surface, as the old code assumed, but I should confirm that. If a caller copies before linking, each copy builds its own links. That is correct but wasteful, so the driver should link first. Each copy gets a new vtkGenericCell, and I still need to check who releases it and whether the grid's existing cleanup handles copies. A grid re-read through ReadLocatorGrid drops its pointer, but copies still holding the old links keep them alive.

A test should show that copies give the same LocatorSurelyHitsNear answers as the original across several probes. It should show that linking before copying leaves every copy pointing at the same links object, that each copy has a distinct cell, and that ReadLocatorGrid leaves the grid unlinked. A multithreaded run over the copies should match the serial results.